The decode tests build their MPEG-2 transport-stream fixtures by calling ffmpeg with long, hand-written argument lists. Two of them spell out nearly the same command, one per line: 1440x1080 test pictures at 25 per second, a Layer II sound track, MPEG-TS output. They differ only in how the tone is fed in and a few encoding choices. That repetition buries what each test actually varies and lets the shared parts drift apart. I want both fixtures built from one common description, each test stating only its own options, with the same streams produced as before.

Right now `makeFfmpeg` holds a full argv for `/usr/bin/ffmpeg`. It has a lavfi `testsrc2=size=1440x1080:rate=25` input, a lavfi `sine=frequency=440:sample_rate=48000` input, a two-second limit, `mpeg2video` at the caller's `videoRate`, `mp2` stereo at 384k, and `mpegts` output. It runs this through `runProcess` with `kRunBound` and succeeds on exit code 0. The `SoundBeginningLateLeavesThePicturesPlaying` test writes its own argv from scratch. It keeps the same picture source and the same codecs and container. It shifts a plain `sine` input by three seconds with `-itsoffset`, maps `0:v` and `1:a`, runs eight seconds with `-g 60` at `4M`, and asserts on the exit code itself. Most of both lists is the same text. That is the problem: a reader has to diff them by eye to find what is special.

I'll pull out one builder that takes the path plus two option lists. One list is the sound input's options, which must come after the picture input and include the `-i` for the tone. The other is the output options. The builder fixes the common prefix: the binary, `-v error`, `-y`, and the lavfi picture source. It appends the two lists. Then it adds the fixed codec and container tail, `-c:v mpeg2video -c:a mp2 -f mpegts`, and the path. `makeFfmpeg` becomes a thin call through it, so the other tests that use it keep their signature. The late-sound test calls the builder under `ASSERT_TRUE`.

A single flat list of extra arguments would be simpler. But the split matters for ffmpeg: `-itsoffset` is an input option and must come before the `-i` it applies to. Encoding options like `-t`, `-map` and `-b:v` belong to the output. Two lists keep that boundary visible at the call site. I'm not making the picture source or codecs parameters, because every current caller uses the same ones. Adding knobs nobody uses would just rebuild the clutter.

One detail to check is argument order. The codec flags now come after the caller's encoding options rather than among them. For ffmpeg, output options apply to the next output file whatever their order, as long as all of them come before the path. So `-t`, `-b:v`, `-ac`, `-b:a`, `-map` and `-g` still reach the same output. The inputs keep their relative order, so `-map 0:v` and `1:a` still name the pictures and the shifted tone. The builder's comment should say what the two lists are for, so future callers put `-itsoffset`-style flags in the right one.

No new test is needed, since this only reorganises fixtures. The existing tests themselves pin it down. The generated streams must still decode as before, and the late-sound test must still find no sequence header in its first two seconds after joining at byte 1000 × 188. If argument placement were wrong, ffmpeg would likely fail or produce different streams, and those assertions would catch it.